Loading a list for a batch run reads the whole file, and then finding the first line scans the loaded list again from the start to see whether it is plain ASCII. Most lists are plain ASCII to their end, so every run reads the whole list twice. For a large list that second pass is wasted work. The plain-ASCII check should happen while the file is being read, when each piece is still in the processor's cache. The encoding decision and the loaded bytes must stay exactly as they are today, with every scan variant.

Today PrepareBatch calls LoadListFile to read the whole list into one locked block. It then picks the scan with ChooseListScan and hands the list to FindFirstLine. FindFirstLine first calls SkipPlainAscii over the full size to count the plain ASCII prefix. Only when that count falls short of the size does it look for a mark, a wide encoding or UTF-8 beyond ASCII. So the common case makes a second full pass over memory that was just written by the reads, and by then much of it has probably left the cache.

I want LoadListFile to take the ListScan and to count the plain ASCII prefix as it reads, piece by piece. It reports the count through a new out parameter. FindFirstLine then takes that count in place of the scan. The other option would be to keep FindFirstLine scanning and just make the scan faster, but that still touches every byte twice. Once a piece holds a byte that is not plain ASCII, the count is fixed, and later pieces need no more counting. Because LoadListFile takes the scan, PrepareBatch must choose the scan before loading, not after. The helper OpenAndLoadList also has to pass ChooseListScan(), and the FindFirstLine test now works out the count itself with SkipPlainAscii. The header comments for both functions need rewording to match.

The edge cases are the piece boundaries. A non-ASCII or zero byte may sit at the first byte of the list, at the last byte of a piece, at the first byte of the next piece, or just after it. The counting must carry across pieces without losing or doubling bytes. When no such byte exists, the count must equal the whole size, so FindFirstLine returns the list at once. Both a zero byte and a byte beyond ASCII have to stop the count.

The load test gets optional scan and plainAscii parameters, so the existing callers keep working. The new test builds a list longer than three 256 KiB pieces. It places an odd byte at 0, PIECE-1, PIECE, PIECE+1 and 2*PIECE+5, and also tries no odd byte at all, using '\0' at odd places and 0xE9 at even ones. This is run for every scan that can run on this machine. For each case it checks that every byte loads unchanged and that the count equals the position of that byte.